Tests that need an iteration of one seed under one map each fill in an IterationBuild by hand, with the entries array, counts, depth and tabulate flag. That repetition is noisy and easy to get subtly wrong. Tests want a single shared way to make such an iteration, built exactly as the Iterate command builds it.

The shared test header already holds small builders such as DataBlock next to the SketchTest fixture. The iteration table test is the one that repeats the setup in full: a two-entry array with the seed first and its image second, a zero-initialised IterationBuild with seedCount 1, mapCount 1, a depth and tabulate set to 1, then BuildIteration. I'll add a free inline helper in that header that takes the seed, its image, the depth and a bool for tabulating, and returns what BuildIteration returns. That needs the iterations header included. Passing a bool keeps call sites readable, and converting it to 1 or 0 matches the integer field.

I'm making it a free function rather than a fixture method so any test class can use it, not only SketchTest subclasses. The entries array lives on the stack, so BuildIteration probably needs to copy what it needs before returning; the hand-written test relies on the same thing, so that does not change. The iteration table test then calls the helper with depth 30 and tabulating on. Its existing asserts keep pinning the behaviour: the result is non-null, and the table shows the first steps and the last.